The inline buffer for decoded token fields has a hand-written size. Whenever the context format or the nonce length changes, it can fall behind, and genuine tokens quietly start allocating. The size should follow the real limits on what sealing writes.

Today DecodedField keeps its bytes inline up to INLINE_CAPACITY, which is the literal 270, and on the heap past that. The comment says 270 covers max_decoded_len of the longest context segment, but nothing ties the number to aad::MAX_LEN. If the purpose limit or the context header grows, decoding still works, since it falls back to the heap. The promise that a genuine token allocates nothing for these fields would then break without any warning. The same applies to the nonce segment if a longer nonce is ever allowed.

I want the constant to be computed rather than checked with a static_assert against 270, because an assert would still leave a number to update by hand. I take the larger of aad::MAX_LEN and aead::MAX_NONCE_LEN, find the length of its base64url encoding, and then take the decoder's upper bound for that many characters. That bound is what the decode buffer must hold, even if the real output is shorter. This needs encoded_len and max_decoded_len to be constexpr, and I still need to confirm that they are. It also needs <algorithm> for a constexpr std::max, plus includes for aad, aead and base64url, and I need to check that those headers do not include this one back. A test should decode a token with the longest purpose and an expiry and show that it makes no heap allocation.